When text streams into the text area in small pieces, partial repaints can leave stale or clipped pixels. This is most visible with italic fonts, where a glyph's ink leans back over the previous character. After each append, the screen should look exactly as a full repaint would.

Flush works out the row where the newly appended bytes start. It marks dirty the part of that row from the x position of the first new byte, XOf(from) scaled down by kSubpixel plus kMarginPx, out to the right edge, and every row below it in full. That assumes nothing new paints to the left of its own advance position. An italic glyph, or one with a negative left bearing, can put ink over the preceding glyph's cell, and that ink gets clipped away. The fix is to start the dirty rectangle further left, by lineHeight_, and clamp it at 0. A row's height is a generous bound on how far ink can lean back. It costs little to repaint, which is better than trying to ask for exact glyph bounds.

The screen-matches-full-repaint test should add an italic case. It should also append in pieces of 1 to 3 bytes, so that glyphs meet across partial repaints more often than with the current 5-byte chunks.